The system-call fault injector in our test helpers covers only a handful of calls (close, fchmod, fchown, fstat, fsync, ftruncate, openat, read, renameat, waitpid, write). Code that copies files, walks directories, handles extended attributes, locks, makes links, or polls pipes can't have its error paths tested. Extend coverage to those calls.

Today SystemCallFault works by the test binary defining its own versions of the listed C library calls, which sit in front of libc's. A test can make the nth call, and the times - 1 calls after it, fail with a chosen errno. The list stops at eleven calls, so failures in copy_file_range, fdopendir, readdir, the xattr family, flock, lseek, mkdirat, open, pipe, poll, readlinkat, symlinkat, unlinkat, fstatat and fchmodat can't be provoked. I'll add interposed definitions for each of these, following the existing pattern, rather than wrapping them in the code under test, because the whole point is that the code runs unchanged.

Close needs care. When it is faulted, it should still really close the descriptor before reporting the error, much as Linux releases the fd even when close fails. Otherwise a faulted test leaks descriptors or retries on a reused fd. I'll say so in the class comment. readdir signals errors through errno plus a null return, and open/openat take variadic modes, so those wrappers need care. Tests should check that the nth/times counting and the errno come out right for a few of the new calls, and that the fd is gone after a faulted close.